When only the first rows of a legacy .xls sheet are wanted, for example for a preview, the reader still records every cell in the sheet. It should stop once it has the rows the caller asked for, and still report success, so that large files load quickly.

Right now BiffReader's cell-adding path checks the column bound, widens the sheet's used range with m_sheet.extend, and pushes each cell whatever its row. LoadXls returns whatever read() returns. To honour a row limit, I ask m_sheet.takes(row + 1) before widening the range, which uses the same 1-based row the range and keys use. If the sheet does not take that row, I return false so the BIFF walk stops at once. The trouble is that false here also means failure, so LoadXls treats the result as success when sheet.full is set. I need to confirm that takes() sets full when it refuses a row. I also need to check that the other reader, the streamed XLSX one, handles the same limit in a matching way.

A stop after a real failure must still fail. It only succeeds if full is set, and fail() presumably never sets it. The column check stays ahead of the row check, so a cell beyond the last column still fails even when the row is past the limit. Cells in a BIFF sheet may not come strictly in row order. Stopping at the first refused row could then drop earlier rows that appear later in the stream, so I want to look at how takes() decides. Tests should pin down a few cases. A limit smaller than the sheet loads successfully with only those rows and the matching range. An unlimited load is unchanged. A damaged file still reports Damaged.